The channel grid does not always show the image the document holds. Edits made outside the view, such as dialogs that write the image directly, or changes to type and band, can leave the grid showing old values, and each view edit must remember to refresh it by hand. Every change to a program's image, whoever makes it, should be announced once and shown in the grid. Applying the same bytes again should create no undo step.

Right now ProgramView redraws the grid only when ProgramDoc emits imageReplaced, which comes from loads, New and restoreImage. For its own edits (row edits, Import Channels, Paste, clearing cells) it calls applyChange and then updateGridFromImage itself. Anything that writes through the mutable image() accessor and then calls recordChange never tells the view. applyChange also keeps the old caption and typeAndBand when a type or band byte changes. I want one signal, imageChanged, emitted by every path that changes the image, and the view connected to it. The explicit refreshes after applyChange then become redundant, and they would draw the grid twice, so they go. The mutable accessor and recordChange go too, so that every change passes through applyChange and the undo stack.

applyChange returns early when the bytes are unchanged: no step and no signal. That matters in clearCellRange. Cells cleared back to the bytes the image already has produce no change and no signal, yet the grid still shows them blank, so that one explicit updateGridFromImage has to stay. When the type or band byte differs, applyChange goes through restoreImage so the caption and typeAndBand follow. Otherwise it emits directly and leaves a Product Information caption alone. Tests that used image().setByte need a helper that calls applyChange. A test should check that a change emits imageChanged exactly once, that the grid shows the change, and that applying identical bytes adds no undo step and emits nothing.